Saving a workbook under an .xlsm name is refused unless it is saved over the very file it was loaded from. Users should be able to save any workbook as .xlsm, with the file name alone deciding whether the saved file is a macro workbook or a plain one.

Right now `CheckSaveTarget` starts by throwing `Failure(MacroSaveRefusal(path))` for any .xlsm path unless `overItsSource` is set. The header comment on `IsXlsmPath` describes this as refusing an .xlsm save for a workbook without macros. There is a second problem in `PatchedPackage`. A freshly written content-types part types the workbook part from `from.macros`, meaning what was loaded, not the name being saved to. Its later fix-up only runs when saving without macros a package that had them. So if I only lift the refusal, a macro-free workbook saved to .xlsm would be typed as a plain workbook. I could instead keep refusing just the macro-free case, but I want one rule for every save: the name says the kind.

So I drop the check, and the now unused `MacroSaveRefusal` declaration. `PatchedPackage` should type the book part from `withMacros`, which is probably derived from the target name. The Override fix-up should run every time, rewriting the tag only when its ContentType differs from the wanted one. Both doc comments need updating. Tests should cover three saves and check their content types: a macro-free workbook saved to .xlsm, an .xlsm-loaded workbook saved to a different .xlsm, and the same workbook saved to .xlsx.